Several test files contain lines that run past the project's line-length limit and wrap inconsistently, including the test helper that writes picture files and the expected-message rows of an integrity test. Each test file should follow the project's formatting style consistently, so that running the formatter leaves it unchanged and diffs stay readable. Test behaviour must not change.

In this test file, addPictureFiles builds each file name with a QStringLiteral that is padded by arg with width 5 and a '0' fill character. The extension alternates between "jpg" and "JPG". The whole dir.write call sits on a single overlong line. Two data rows, "all present" and "empty collection", put the expected integrity message inside a QStringList literal on a line that is also too long. The "one picture missing" row already fits. The other test files have the same kind of overlong lines: long constructor initialisers, template declarations split across lines, and long brace lists. The fix is to reflow them all the way the formatter does, not to shorten messages or split strings by hand.

This is layout only. The message strings must stay byte-for-byte the same, including the double space before the count and the spelling "Culrgerea", because the tests compare them exactly. I'll break the call chain at each .arg, move the "x" argument onto its own line, and wrap the QStringList contents. No new test is needed. The existing rows, including the skipped-index case, should pass unchanged.